Drawing text on a picture is slower than it should be. Every text-out converts anything longer than a few bytes from CP932 again, measures it again, and has Qt shape it again. The font and pen are set again even when they have not changed. The font lookup only remembers the last font, yet the renderer alternates between two or three fonts per character. The font table also grows without limit. Repeated text should draw quickly, with pixels identical to QPainter::drawText. Printed and PDF output must still carry real characters, and memory must stay bounded.

Today currentFont keeps a single lastSpec_/lastFont_ pair. The renderer switches between two or three fonts per character, so that pair misses constantly and a string key is built and hashed each time. toText keeps converted strings only up to kShortText bytes, in shortTexts_, which is cleared when full. Anything longer goes through toQString into scratch_ on every call. textOut then measures the text with horizontalAdvance, calls setFont, builds a fresh QPen and calls drawText, so Qt lays out and shapes the same string on every draw. The fonts_ map is never trimmed.

The cheap fix the code suggests is raising kShortText so that more strings stay converted. That only saves the CP932 conversion. Measuring and shaping remain, and they are the expensive part. I would rather cache per font a run holding the converted QString, the whole-run advance and, on a raster target, the shaped QGlyphRuns. I measure the advance once for the whole run, as before, because summing integer advances of single glyphs would round half-width glyphs up. I shape with QTextLayout on the painter's device, with NoWrap, the painter's layoutDirection and a line width no text reaches. That mirrors what drawText does, including fallback faces for missing characters. I then shift the glyph positions so they are relative to the baseline, and a draw only adds the pen position. The run is shaped lazily on the first draw, so text that is only measured never pays for shaping.

Glyph runs do not fit every case. They carry no underline or strike-out, so decorated fonts keep going through drawText. A printer or PDF should receive real text so the characters stay in the document, so only raster_ enables glyph runs. I compute that per font entry and also cache ascent and height as plain ints. For the drawText path I skip setFont when the painter already has this entry. I can only trust that while the canvas owns the painter, so painterFont_ is recorded only under owned_ and the font is set every time otherwise. The pen is replaced only if it is not already a solid pen of the wanted colour.

For lookup I keep a small ring of the last four font specs and compare them field by field with sameFace before building a key. Memory gets explicit bounds. Texts over kMaxKeptText bytes are not kept: they go into scratch_ and are measured, and shaped when drawn, each time. Kept runs are counted across all fonts, and when kMaxTextRuns is reached every font's runs are dropped. When fonts_ reaches kMaxFonts it is cleared. That frees the entries that recent_ and painterFont_ point to, so both must be reset together with runCount_ or they dangle. It matters that clearing runs happens before the emplace, so the returned reference stays valid.

The header needs the TextRun and RecentFont structs, the new FontEntry fields, the changed signatures (currentFont now returns a non-const entry, since runs live in it) and the array, cstddef, QGlyphRun and QList includes. shortTexts_, lastSpec_ and lastFont_ go away.

A test should render each case with the canvas twice, once with the run freshly shaped and once with it cached, and compare both pixel for pixel with a plain QPainter::drawText reference. That reference uses the same qfont, the baseline one ascent below the top, and the opaque fill rectangle. The cases should cover ASCII, a single digit, full-width Japanese, Gothic signs that may need fallback, bold, underline, strike-out, an opaque background and a non-black colour, at several sizes. The existing width check for a double-byte sign should still match horizontalAdvance.